When the user exits or closes the editor, unsaved work is written to a recovery copy without any question. If that copy cannot be written, the work is lost silently. Recovery only ever restores the first abandoned copy, and it deletes that copy right away. Exit and close should ask before changes are lost. Recovery should let the user choose among all abandoned copies, and a copy should stay until the editor's own copy holds its work.

Right now both closeEvent and frmMain_mnuExit_Click call unsaved_->writeNow() and then leave. Nothing asks the user. If the write fails, the work disappears without a word. frmMain_mnuRecover_Click takes copies.front(), shows it, calls writeNow(), and deletes the file with platform::DeleteFile. If the editor's own copy has not been written at that moment, the only copy of the work is gone.

I'll put a single mayLeave() in the header and use it from both exit and close. It writes first, then checks whether a file or a copy holds the changes. Only when neither does, it asks "Leave without saving?". closeEvent ignores the event when the answer is no.

Recovery moves into a recoverCopy(path) slot that a chooser window calls with the picked copy. The copy is adopted, not deleted. Save and compile must tell the copy that the work is saved.

I'm adding an explicit destructor that deletes unsaved_ before the history. The history turns clean as it dies, and that must not read as a return to the saved state and remove the copy.

Tests should cover exit and close with and without a writable folder, and check that a failed write is reported once.